When a test ends, the real-time window's status bar only explains automatic shut-downs. After a normal end of sequence or an operator stop it says nothing, and it never says when the test ended. An operator returning to the unit cannot tell whether the run finished, was stopped, or shut down, or at what time. Every end should be reported with its time of day. Normal ends should appear in ordinary text and shut-downs should stand out. A longer explanation should be available on hover. Starting a new test should clear the previous run's end note and download result.

At the moment `stopCauseText` takes only a `RunController::StopReason`. It returns a sentence for the five automatic causes and an empty string for `EndOfSequence` and `Operator`. `showStopCause` sets that text and shows the panel only when it is non-empty, so a normal end leaves the status bar blank. `runStarted` reuses the same path by passing `Operator` purely to get an empty text and hide the panel, which is a roundabout way to hide it. `createControls` also fixes the panel's style sheet to red bold once. That works only because the panel never shows anything but shut-downs.

The panel should report every reason, so both functions need a complete switch. I am splitting the wording in two. `stopCauseText(reason, at)` gives a short status-bar line that includes the time as `hh:mm`, for example "Test stopped 14:05: over-temperature". A new `stopCauseDetail(reason)` gives the fuller sentence for the tooltip, which keeps facts such as the 451 F limit. The status bar stays narrow, and the detail stays one hover away. Passing the time in instead of reading the clock inside `stopCauseText` keeps the function pure, so it can be tested. `showStopCause` supplies `QTime::currentTime()`, since the end is reported as it happens. The header needs `<QTime>` and both declarations, and its comment should no longer say the text is only for runs that ended without the operator.

Colour now depends on the reason, so the fixed style sheet in `createControls` goes. `showStopCause` sets an empty style sheet for `EndOfSequence` and `Operator` and the red bold one for everything else. Setting it on every call matters: a panel that showed a shut-down must lose its red when the next run ends normally. I considered keeping the red style and only adding text for normal ends, but an operator stop painted as an alarm would be misleading. With every reason covered, `showStopCause` can simply call `show()`.

For `runStarted` I am writing the reset out explicitly instead of calling `showStopCause` with a fake reason. The handler hides and clears the panel. It also clears `m_sendResultText` and the send panel, because the last download result belongs to the previous run just as its stop cause does. The exception is when `m_tickFailing` is set. That panel is probably showing the tick-failure message, which still applies, so I leave the panel alone but still drop the stored result text. Whether anything else reads `m_sendResultText` and expects it to survive a run start needs a look.

On edge cases, the trailing `return {}` after each switch remains as a guard against an out-of-range value. The tooltip should be replaced on every end, and it does not need clearing at start because the panel is hidden by then. The reasoning of the second `runEnded` connection, the one that handles the recording-tests list, is untouched.

A test should call `stopCauseText` with a fixed `QTime` and check that the `hh:mm` string appears, including zero-padding of a single-digit hour. It should check that every `StopReason` yields non-empty text and detail. It should check that a normal end gives an empty style sheet and a shut-down gives the red one, including a shut-down followed by a normal end. It should also check that after `runStarted` the panel is hidden and empty, and that the send panel is cleared unless a tick failure is in progress.